The fuzz target for the template grammar checks only the default parse, against the memoised and plain runs. The template parser now parses in outline detail, which leaves out the matches inside each python_expr. Fuzzing should also confirm that outline runs fail exactly like full runs, and on success record the same tree minus those inner matches.

Right now `run` in the fuzz target parses with `grammar_parse(rule, text)`. It checks that there is one start-rule match spanning the text, that matches nest on character boundaries, and that failures lie inside the text and render. It also compares against the plain run when the text is at most 2048 bytes. The outline run takes a different path: its untracked first run also skims python_expr. It falls back to the tracked run only on failure. Nothing exercises that path today, so a divergence would go unnoticed. I'll add a second call with `Detail::Outline` and require that `ok()` agrees with the full run. On failure the errors must be equal, since the header says failures do not depend on the detail setting.

On success I'll walk both preorder arrays together. Each full match must equal the next lean match in rule, start and end. At a PythonExpr, the lean match must have no children (`subtree_end == k + 1`), and I jump the full index to the end of that subtree. At the end, the lean count must be used up exactly. This pins down that outline drops only what lies inside python_expr and nothing else.